The window tests currently hit the machine's real serial ports: the start-up probe runs for real, and the port box is about to refresh its list from the system. Tests should see a port list they set themselves, and should never open or enumerate the host's devices. This keeps them deterministic and harmless on any machine.

The test fixture builds MainWindow from the WindowSeams it is given. It always injects its recorded notices, and any seam left unset falls back to the real implementation. The port list is becoming a seam (a PortLister pointer in WindowSeams, with a system lister as the default). Without that seam, every window test would run the start-up probe against real ports in FormCreate, and the port box would query the system each time its list drops down. So the fixture needs its own fake lister, which I'll call FakePortLister. It should set `probed` and `othersNow` and count probes and refreshes.

The fixture owns one and exposes it through ports(), so tests can set names and read the counts. In the constructor, it fills seams.ports only when the caller left it null, so a test can still pass its own lister. I place the fake before m_window so it outlives the window that holds a pointer to it. Tests should confirm that the probe runs once at start-up and that opening the popup refreshes the list while keeping the typed text.